Printing failures, whether from settings that cannot make a page or from a printer that refuses the job, are reported as database engine errors with Access-style codes 5 and 482. Printing should have its own error type, so callers and tests can tell a print failure from a database failure. The Croatian messages should stay as they are.

Today the layout header says that CountPages and CheckPrintSettings throw db::EngineError. CheckPrintSettings throws it with code 5 when BrojRedova is below 1 or VelicinaFonta falls outside 1 to kMaxFontSize. The printer targets throw it with 482, and the preview catches db::EngineError per page. This ties the printing code to db/Errors.h for no real reason. It also means a catch on db::EngineError cannot separate the printer giving up from the word list failing. I want a printing::PrintError with named codes for bad settings and for a failed printer, declared in a printing header. It keeps the same Croatian text. Its what() reading is assumed by the preview and the tests.

The header comments here only need to name the new type. The real work is elsewhere. Layout.cpp, QtTargets, RecordingTarget and the DrawingTarget comment each switch their includes and throws. In PrintPreview, the per-page catch has to widen to std::runtime_error so that list failures still stop the range. That only holds if PrintError itself is a runtime_error, which I should check. The page-layout test should catch printing::PrintError, still find the Croatian sentence, and still see nothing half-drawn.